When a batch download in the Form4 window finishes, nothing sums up how it went, and there is no simple way to try the links that failed again. I want an end-of-run summary showing counts of saved, skipped and failed links, with each failed URL and its error. I also want a way to re-fetch only the failed links, so that a temporary server error doesn't mean starting the whole batch over.

Today the Form4 window runs a job over a list of links. A failing link raises its own "Error" message box through the prompt. Once the job stops running, the window gives no overall picture. The user has to remember which links broke and then queue them again by hand. I plan a "Summary" label that shows "N saved, N skipped, N failed" when the job ends. Under it, one line per failure gives the URL and the error text, in the form "ErrorCode: 404 : Not Found". A "Command3" button appears only when something failed and starts a new run over just those links. The per-link error box stays as it is. The summary adds to it and does not replace it, so the prompt should still have one message after the first run.

The retry should restart the existing job with only the failed URLs and not spawn a new window. That way job().count() reflects the retry set, here 1. After a clean retry the summary resets to "1 saved, 0 skipped, 0 failed" and the retry button hides again. "Command2" should end up reading "Open Folder", just as it does after any successful finish. I still need to check how the job collects per-link outcomes and resets them between runs. For the test, a flaky endpoint that returns 404 once and then content pins down the exact summary text, the button visibility before and after, the retry count, and that the file lands in the output folder.